Catalog items keep a raw pointer to their open files window, and callers cast it back with dynamic_cast. That couples the catalog layer to the UI. The window should also be cleaned up reliably when its volume or the catalog goes away. The catalog should no longer know about windows. Callers such as the main window's label-change hook should still find a volume's open window.

Today CatalogItem carries a filesWindow field typed as a FilesWindowLink interface. FilesWindow inherits that interface and overrides DestroyFilesWindow, so the catalog can tear the window down. Several consumers do dynamic_cast<FilesWindow*>(item.filesWindow), including the labelChanged lambda in MainWindow. The destructor, closeEvent and DestroyFilesWindow each clear the field by hand. The UI owns the lookup, so I'll move it there. A static registry keyed by item pointer, reached through FilesWindow::Of, replaces the field. An ItemGuard watching the item destroys the window when the volume is removed. That is the same guard type the find-results window moves to in place of FindResultsGuard.

Unregister must erase only if the map entry still points at this window. Otherwise a late destructor could drop a newer window for the same item. The MainWindow call site just switches to Of. Tests should check that Of returns null after Esc or Close, that reopening gives back the same window, and that removing the volume destroys it.